The order summary report's range totals are wrong whenever an order has more than one line. Payments, Cash, On card and Change are added up once per line, but each line carries its whole order's payment. A two-line cash order therefore shows twice the cash that was handed over, and the drawer appears to hold more than the shop took. These four figures should count each order's payment once, whatever its number of lines. Sales incl. tax, Tax and the order count must stay as they are, and the range's payments must match the order list.

BuildTotals currently walks the report lines and sums PaymentTotal, Cash, OnCard and Change from every line, together with PriceInclTax and TaxAmount. It collects the distinct OrderIds for ProductsSold. Sales and tax really are per line, so adding them up is right. The payment fields are not. Every line of an order carries that order's payment, so an order with three lines contributes its payment three times. The existing test spells this out: the range's TotalPayment comes to 47.85 (13.75 × 3 + 4 + 2 + 0.30 × 2), while sales incl. tax is 20.05. The correct figure is 20.05, with each order's payment counted once.

One fix would be to deduplicate inside BuildTotals by keeping the first line seen per OrderId. I'd rather not. BuildOrders already groups the lines into orders and decides each order's TotalPayment, CashCollected, ChargeOnCard and Change. That is what the order list shows. If the totals applied their own "one line per order" rule, the two could drift apart, for example when only one line of an order holds the payment and the others hold zeros. So BuildTotals will take the OrderList as well as the lines. It will sum payment, cash, card and change over the orders, and keep summing sale and tax and collecting ids over the lines. The header comment should say exactly that.

The caller has to change too. OrderSummary::SetData currently hands the built orders straight to m_orders->SetRows and then builds the totals from the lines alone. It needs to build the OrderList into a local first, pass it to BuildTotals, and only then move it into the rows model, so nothing is built twice.

In the test, the OrderLine helper currently hard-codes cash "0", on card equal to the payment, and change "0". It needs cash, change and an optional onCard. The defaults keep the old behaviour, with onCard null meaning "use the payment", so existing tests are unaffected apart from the corrected 20.05. A data-driven test with a QList<OrderLine> column needs Q_DECLARE_METATYPE(OrderLine).

The new test should read the figures the till actually shows: the labels in grdTotals for Orders, Payments, Sales incl. tax, Tax, Cash, On card and Change. It probably finds each one by an object name equal to its caption. That is worth checking, since the test relies on it. The cases are:
- One cash line.
- The shop case: two cash orders of two lines paying 10.00 with 4.24 change each, plus one Visa order of two lines. That gives cash 20.00, on card 7.26 and change 8.48, not double those.
- Five card lines of one order alongside one cash line.
- A split order paid part cash and part card, with the payment only on its first line and zeros on the second, next to an order whose payment repeats on both lines.

Zeros must render as "0.00" where the order itself has nothing on card.

Finally, the test should check that Totals()->TotalPayment equals the sum of TotalPayment over the order list's rows. That pins down the consistency that motivated building totals from orders. Whether BuildOrders handles the payment-on-one-line shape the way the split case expects (15.00 in payments) still needs a look when I run it.